The fill throughput tool's "fill" and "calls" modes do not run the program the way the real executable runs it. They initialise only one common-controls class set and call ShowMainWindow directly, skipping COM setup and the program's real entry path, so the measured fill may differ from what users get. The peak-memory figure is also unreliable under Wine, because reading Z:\proc\self\status there reports the wineserver, not this process. The measurements should start the program exactly as WinMain does, and should report this process's own peak resident memory on both Windows and POSIX.

Right now Fill and Calls each build an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, call InitCommonControlsEx, set their timers, and then call ShowMainWindow(nullptr). That is not how the shipped program starts. The header for ProgramMain exists, and WinMain, after its platform test, initialises COM and a wider set of common-control classes around it. So the tool measures a window that may lack COM and some control classes the real program relies on. Any throughput or bar timing taken that way might not match the product, and that defeats the point of "through the program's own window".

I want one helper, RunProgram, that does what WinMain does once the platform test has passed. It calls CoInitialize, registers the same class set (list view, tree view, bar, tab, progress, hotkey, pager, native font, standard), calls ProgramMain, and then calls CoUninitialize. I should check the class flags against WinMain itself so they really match. Otherwise the tool drifts from the program again. I could call WinMain directly, but that would also run the platform test and whatever else sits before it. Calling ShowMainWindow with better setup would keep skipping ProgramMain. The helper copies only the part after the test. The timers set before it are thread timers with a null window, so they still fire inside the window's message loops. The comment should say so, because PressPlay, Watchdog and MeasureCalls all depend on it. Both Fill and Calls lose their local control setup and call RunProgram instead of ShowMainWindow. The cleanup and the checks on fill.returned and calls.done stay after it.

The second problem is PeakResidentKiB. On _WIN32 it first tries to open Z:\proc\self\status and only falls back to K32GetProcessMemoryInfo if that open fails or yields no VmHWM. Under Wine the wineserver opens files, so "self" refers to the server process. The open succeeds and returns the server's VmHWM, and the fallback never runs. The peak figures before and after the fill are then about the wrong process. The fix is to split the function by platform. On Windows it uses only the peak working set, which Wine fills in from the process's own VmHWM anyway. On POSIX it reads /proc/self/status. Each path returns -1 on failure: if the memory-info call fails, if the file won't open, or if no VmHWM line is found. The comment should say why /proc is avoided under Wine, so nobody adds it back.

There are some edge cases. ProgramMain probably returns only when the main window is gone. The Watchdog timer has to end the window's loop the same way the user closing it would, otherwise the run hangs. The output "error the window ended before the run" still covers the case where ProgramMain returns early. CoUninitialize runs after ProgramMain returns, before DeleteFileW, and that ordering is fine. If ProgramMain does its own COM or control setup, calling it twice is harmless, but I should check that.

The header comment for the fill mode needs to describe the new start path: the program started as WinMain starts it, with Play pressed in its window. The include for app/program_main.h comes in. The main_window header may still be needed for other symbols, so I leave it.

A test run should confirm that fill still prints all six fields and that the peak KiB values are positive and plausible for this process rather than the server. It should also confirm that the calls mode completes under both Wine and Windows.